The curve chart window keeps its own table of the twenty curve captions and builds its three menus from hard-coded numeric ranges: 1–8 under "Zorvic", 9–16 under "Compensation", 17–20 under "Power". The chart-axis and cursor code hold parallel knowledge of the same numbering in other places. If the set of curves or its grouping changes, every one of these copies has to be edited in step, and a missed one gives a wrong caption or wrong menu placement. The window should take its captions and menu grouping from the single shared description of curve types, with unchanged menus and behaviour.

Today this file holds a private Captions array of 21 entries, an empty slot at index 0 followed by the twenty curve names in menu order, where the index doubles as the curve type. MenuCaption guards the range 1 to 20 before indexing. BuildMenus describes each family by a first and last type number. mnuCurve_Click indexes Captions[type] with no guard at all. It relies on being called only from menu actions built over valid ranges.

The trouble is duplication. The chart-axis code decides units and axes from ranges like 1–8 and 9–16 and from parity tricks. The cursor readout switches on explicit lists of type numbers. This window carries the captions and the family bounds. I am moving all of that into one shared curve-type description: a lookup by type number that returns a record with a caption, a family (Drain, Loop, Power), a corner and a value kind, plus a count of types. This file should read from it like the other users do.

For captions, MenuCaption asks CurveTypeOf for the record and returns an empty QString when the lookup gives null. That keeps today's behaviour for out-of-range types, provided the lookup returns null outside 1 to 20. I need to confirm that in the shared code. mnuCurve_Click gains the same null check, which removes the unguarded array read.

For the menus, I could keep first/last bounds and only swap the captions source. That would leave the grouping as magic numbers, which is exactly what I want gone. Instead each Family entry names a CurveFamily value. The loop walks every type from 1 to CurveTypeCount and adds an action when the record's family matches. This walks all types once per menu, which is trivial at twenty entries. Menu order stays the type order within a family. It matches today only if the shared table keeps Drain at 1–8, Loop at 9–16 and Power at 17–20 with the same captions. The "Zorvic" menu maps to Drain and "Compensation" to Loop. The Blank action and the separator are unchanged. The dereference of CurveTypeOf(type)->family inside that loop assumes every type up to the count has a record. That holds as long as the count and the table agree, which is worth asserting.

The colour constants and LayoutPicture stay as they are. The new include of the curve-type header is the only other addition here. Other users of the old numbering elsewhere in the project probably still need a look to make sure nothing else indexes a local caption copy.

A test should pin down three things. MenuCaption should return the exact former text for each type 1 to 20 and an empty string for 0 and 21. The three menus should list their curves in the same order as before. Clicking any menu entry should pass the matching caption and type to AssignCurve.